After I move a control in the headset panel, the panel holds its setting controls for about a second so they don't jump around while the write is in flight. Anything that happens during that second is then lost. A setting changed on the headset itself, or a write the headset refused, never shows up until that setting changes again. When the hold ends, the panel should show the headset's actual values for every setting.

Right now `render` treats "not connected" and `isHolding()` the same way. It stores the snapshot in `shown_` and returns without touching the setting controls. Because `shown_` then already holds the held values, the next render after the hold sees no difference and skips them. A LED toggled on the headset, or a volume the headset didn't accept, stays wrong on screen. Nothing even triggers a render when the hold ends, so a quiet headset leaves the stale control in place indefinitely.

I'll split the two cases. During a hold I'll remember the snapshot with every setting value reset, using a small helper that clears volume, balance, sidetone, mute, ambient and the other settings. The next diff then refills them all. `scheduleWrite` will also clear settings out of `shown_`, because the control no longer reflects what the headset said. For the wake-up I'll add a `holdEnded` callback and a `scheduleHoldEnd` timer on `DelayedCalls`. A new write restarts the timer. If the timer fires while `holdUntil_` is still ahead, it reschedules itself for the ceiling of what remains. The destructor has to cancel that token. The view controller passes a callback that re-renders from `controller_.snapshot()` when visible. Tests should pin down a few things. The hold restarts when the hand moves again. The callback fires exactly once at the end. The first render afterwards shows the echoed volume, the LED and the ANC index. A render after that reports nothing new. A refused write snaps back to the headset's value.